In the search-results grid of the results window, the first column's header title "  Место" is too wide for its narrow section once its leading blanks are counted. Its letters are pushed right until they run into, or past, the section's right border. Every header title should keep a clear gap to both borders of its section, the way the other columns do, while the title text itself stays as it is. Without that gap the header looks broken and the label can be clipped.

At the moment the grid uses the table's own horizontal header and hands each section its title as written. "  Место" carries two leading blanks, presumably to push it right in a wide box, but its section is narrower than the text plus blanks. The label rect the style gives is smaller still, because of the 1-px section border and the header's padding. So the letters spill toward the right border.

I don't want to change the stored title. The test still expects horizontalHeaderItem(0)->text() to be "  Место", and other code may rely on it. Instead I'll subclass QHeaderView and override initStyleOptionForIndex. The base class leaves the rect unset at that point, so I'll build a copy of the option with a rect of sectionSize by height() and ask the style for SE_HeaderLabel to get the real room. Then I'll drop leading spaces one at a time, and only while the text is wider than that room. Letters are never cut, only blanks, so titles that already fit are left alone. Replacing the header means setSectionsClickable(true) has to be set again, to keep clicks selecting a column as they did before.

The test should judge what is actually drawn rather than trust metrics. I'll grab the header, scan each of the 4 sections for dark pixels (gray below 110), and require at least 3 px between the left border and the first ink. That is the 1-px border plus the 2-px padding. The right border should sit more than 3 px past the last ink. The test should also assert that the stored text is unchanged.